Controls are owned and remembered through raw pointers. The window keeps its root, its hot, focused, clicked and key controls, and senders of queued notifications as bare pointers. Each of these has to be cleared by hand when a control dies, and a miss leaves a dangling pointer. The name table is also scanned end to end on every unregister. I want ownership made explicit, and remembered controls should simply read null once destroyed. Renames and removals should keep the name table right without a full scan.

Today the paint manager holds `root_` as a raw pointer and deletes it by hand. Replaced roots and removed children go onto `delayedCleanup_`. Every pointer that may outlive its control has to be cleared. ReapObjects nulls `focus_` and the rest. Call-outs wrap their target in a ControlWatch, which registers itself in `watches_` so reaping can clear it. UnregisterName walks the whole `names_` map to find entries pointing at the control. All of this is cleanup that someone must remember to write, and it is slow.

I'll add a `ControlPtr` alias (unique_ptr of CControlUI) for ownership. I'll also add a non-owning `ControlRef` that holds the pointer plus a weak_ptr to a small shared token. The control makes the token lazily in `Life()`, so controls nobody references pay nothing. The destructor resets it first thing, before OnDestroy fires. That way a destroy listener that moves focus cannot land back on the dying control. I prefer this to extending ControlWatch: there is no registry to keep, no manager reference, and it works for references held outside the manager too. Making CControlUI itself shared-owned would blur who owns the tree.

For names, each control remembers `registeredName_`, the key it was entered under. Unregistering is then one lookup, and it erases only if the entry still points at this control, since a later control of the same name keeps its slot. RegisterName drops a stale key after a rename. The manager side needs AttachDialog overloads, including reattaching the current root. It also needs DestroyLater and ReleaseTree to replace AddDelayedCleanup, and the removal of ControlWatch. Tests should cover these cases. A ref reads null after destroy, and already inside OnDestroy. A rename leaves no old key. Unregistering a shadowed duplicate keeps the winner. Reattaching the same root does not free it.